A stray journal named like a set-aside store's, such as a leftover ".damaged-wal" or ".damaged-shm" beside the cache store, is taken for a setting aside that was cut short. The cause can be a user deleting only the set-aside store, or a tool that opened it. The healthy store is then moved aside, the session starts empty, and the store's own log is split from it, so commits that only the log holds are lost. Strays should be kept and reported once, and the store should open with its own log. Separately, when the disk refuses writes while a store opens, the message should report a failed save with its cause, not a failed read.

Today keepLoneJournals walks the aside names ".damaged", ".damaged-1" and so on. For each target that has journals but no store, while a store exists in place, it finishes what it takes to be a halted setting aside. The comment says this outright: journals that went without the store mean the store still here is the damaged one. Nothing tells a real interrupted move apart from a stray file. So a lone "-wal" or even a lone "-shm" under ".damaged" is enough to push a good store aside and leave its log behind.

The fix is to make the setting aside leave evidence of itself. Its target gets a mark (MovingMark, ".moving") before any journal moves. keepLoneJournals then completes a move only under that mark. Without it, the journals are strays: they stay untouched and are reported once, and the store in place opens normally. Inferring intent from which sides exist would still misread a tool that created the side files. The mark has to be written before the journals move and removed once the store follows them, and the setting aside itself needs checking for that. The loop's break condition probably needs to count a marked target too.

The second fault is in DataSQLiteDB::open. Every sayFailure call there passes false, so the message is always worded as a read. A full or read-only disk only refuses writes, which here means the log's shared memory or a fresh log. So I add isWriteCause, true for "the disk is full" and "the store is read-only", and pass its result at the three call sites. The open paths stay as they are.

For tests, the stray-log test runs once per side, "-wal" and "-shm". It builds a store whose last four searches live only in the log: four writes, a truncating checkpoint, four more writes. It then restores the store and log files as if the session had ended without closing. After a stray file is placed at path + ".damaged" + side, opening must do the following:
- report no damaged file moved;
- print the one expected message exactly, which names ".damaged-wal (or its other journals)";
- hold all 8 searches;
- leave the stray's content unchanged;
- create neither a ".damaged" store nor a ".lone-wal";
- pass the integrity check.

The write test arms FaultShim on KavroCacheData.db writes with times 0 and ENOSPC around an open and a write. It expects "store KavroCacheData.db could not save: the disk is full". It also expects no "could not read" and no "damaged", so the store is never set aside over a disk that is merely full.